The report file is meant to be ordinary host text: UTF-8 with LF line ends, not the program's code page 437 bytes with CR LF. Tests that compare report output, including the procedure runner, still expect the composed CP437/CR LF text. They must keep passing once the file switches to UTF-8/LF.

At present `runProcedure` reads the bytes the command appended to `st->report.file`, between the start and end offsets, into `out.report` unchanged. The `report` comment says it is "what the command wrote to the report file". Once the writer turns code page characters into UTF-8 and CR LF into LF, those raw bytes no longer match the expected strings the callers hold. The expected text is CP437 with CR LF, as in the descriptives menu test.

The fix is to map the read bytes back with the test support helper `programReportText` and include its header. It is the same helper the analysis and data fixtures use. I could rewrite every expectation in UTF-8/LF instead, but comparing against what the program composed keeps the existing expectations valid. It also keeps one conversion in one place. The writer holds back a trailing CR between writes. A slice taken mid-file could therefore probably begin after a held CR; this still needs a look. The `report` field's comment should now describe the content as CP437 with CR LF. A test should pin that a report with box or accented characters and several lines round-trips through the file to the same composed text.